When a hatch pattern is saved for the first time, the save dialog opens with an empty file name. Some drawing programs only find a pattern in a file named after it. The dialog should therefore propose the pattern's own name plus ".pat" until the user has saved once. After that it should keep proposing the name chosen last.

Right now FileDialog::Execute hands the platform its stored request as it is. Before anything is saved, request_.fileName is empty, so the first save dialog proposes nothing. The brick tab test still expects an empty name for the first dialog and the chosen path for the second. I want Execute to take a first proposal and put it into a copy of the request only while the stored name is empty. That way a cancelled dialog leaves the stored name empty, and the remembered name still wins once something is saved. A helper should turn the pattern name into a file name: replace '/' with '_', drop NUL characters, append ".pat", and return nothing for a blank name.

SaveFile and SavePattern need to pass the name through, with defaults so that other callers are unaffected. Each pattern tab then hands over its name field. The free lines tab does this with NaamVrijeLijnArcering. The brick tab test should expect "Halfstone pattern.pat" first, then the chosen path. A unit test should pin the sanitising rules, that a cancel keeps nothing, and that the stored name beats a new proposal.